After a dizzy spell the hero's yaw has piled up several whole turns. When the hero first turns afterwards, the camera chases that total and visibly whirls round through every turn he spun. It should instead reach him the shorter way and then trail him as usual. A quick turn made while the camera lags must still swing round the way the hero turned.

In `OMC_Go`, while `lFollow` is set, the camera's yaw moves by a tenth of the whole-degree gap `int(fRot - Cam.fRot)` each frame, and only toward the side of the last turn input; a hero on the other side is snapped onto. The hero's spin never wraps his yaw, and a camera with `sTurnLR == 0` holds still through it. So the gap can be many whole turns, and the first turn afterwards sends the camera round all of them. Whole turns of `Cam.fRot` do not change the view, so I can add or subtract 360 until the gap is within 180 either way before the tenth-of-the-gap step.

I can't always fold the gap, though. A gap under a whole turn, such as the one a quick turn leaves while the camera lags, has to be followed as it stands so the camera keeps swinging the way the hero turned. Folding it could send the camera back the other way. So I fold only when `sTurnLR` is 0 or the absolute gap is 360 or more. The camera tests should cover these cases: two turns behind, two turns ahead, a held camera moved by whole turns only, and a gap a little over half a turn after a quick left turn that keeps going left. A hero test should check that after a real spell the camera stays close to the hero and its total travel stays small.